The paint-during-login test waits on a silent device that never sends a greeting, so the login only ends when its greeting timeout runs out. With the timeout scaled to 3 s, the script's steps and that timeout compete: on a slow machine the login may end before the script has finished looking, and on a fast one the test just sits idle. The test should end the login itself as soon as the script is done, with the timeout kept only as a fallback.

Today PaintScript walks through Settle, Look, Cover, Uncover and LookAgain on a 20 ms timer, then moves to Done. The timer runs only while the waiting login lets the window layer work. The silent device is a SilentListener on 127.0.7.1 port 2121 that accepts and never greets. The login ends only when the greeting wait expires. main sets OSM2GW_TIMEOUT_SCALE to 0.1, which its comment puts at 3 s. That one number has to be long enough for every stage, yet it also sets how long the test takes. It is fragile both ways.

I plan to give the script a pointer to the listener, set right after the script is made in the test. After the last look, the script closes the listener's fd and sets it to -1, so the listener's own cleanup probably skips the close and does not close it twice. The comment I am writing says the waiting connection is then reset and the login ends at once. I still need to check that closing the listening socket really resets an accepted but idle connection in SilentListener, and does not just stop new accepts. If it does not, the login would still run to the timeout. The timeout stays as the fallback, and I am raising the scale to 0.2, about 6 s, so it cannot cut the script short.

The test should pin down two things. All looks happen while the login is still waiting, which looked_during_login tracks. The login finishes soon after Done rather than at the timeout. I also need to update the header comment so it says the timer now ends the login.